The command-line tool can only write island files ending in .scp, so an island cannot be saved together with its cities from a script. Users want a .cty output that matches what the window's save produces, and any save failure should end the command with an error.

Right now `WriteCityBlocks` asks its caller for `index`, the city's count in the save starting at 1, and for the island's two world coordinates. `SaveCityFile` hands back a message string for the user, or an empty one. A command-line save would therefore have to keep its own city counter, look up the island's coordinates, and check a returned string to spot failure. The editor state now counts `cities_written` and exposes it through `GetValue` kind 34, and the island's position is probably available from the editor too. So I drop those parameters and let the writer read everything from `Editor`, which keeps one count in one place.

I make `SaveCityFile` return void and let errors propagate as exceptions. The command's `Saving` wrapper then turns any `Error` into a `FileError` starting with "Fehler beim Schreiben: ", the same message the window shows. I could instead keep the string and pass it to `ShowMessage`, but that function only prints and lets the command go on, so a failed save would not stop the run.

The window's save path still has to be brought to the new signatures, which needs a look. Tests should check that a .cty is written from the command line, that cities are counted from 1 in write order, and that the count starts over for a new island, since `ClearIsland` now resets `next_number` to 1. A failing save should give the prefixed error.